A test walks ganyu, itto and zhongli and checks which kinds of damage rows get drawn. Tiles now make their rows only when they are first opened. Closed tiles therefore have no rows, and the test's count of row kinds no longer covers everything each character would show. The test should open every tile in the damage column before it counts, so it checks all rows again.

The test that loops over ganyu, itto and zhongli calls selectCharacter and then goes straight to showWholeColumns and the view. It collects row kinds into a QMap from whatever is drawn. Tiles now build their rows lazily on first open, so any tile still collapsed adds nothing, and the count misses kinds. The scrolling test already opens everything. It uses a recursive std::function lambda that sets "expanded" on any item with a valid "headingRows" property and then recurses into childItems. I need the same behaviour here, so I'll move that walk to a free helper next to entryOf and checkRowsDrawn and call it from both tests. A second copy of the lambda would drift.

In the character loop I'll call page.settle() after selectCharacter, because the damage column's tiles for the new character probably aren't built until the scene settles. Then I'll open the tiles under find("damageColumn"). The existing showWholeColumns step should then lay out the newly made rows. Opening a tile that is already open is harmless because setting expanded to true again changes nothing. The test should still see each expected kind for each character. With all tiles open, missing rows point to real drawing faults, not to tiles left closed.